The link lamp is always drawn at a fixed 15 × 15 pixels. When the main window is zoomed, every other control grows but the lamp stays tiny. It should be drawn at the zoomed size, staying crisp and in proportion with the rest of the window.

Right now lampImage builds a kLampSizePx-square ARGB image. It paints a radial gradient whose centre, radius and focal point are hard-coded in the 15-pixel design space, such as 7.5, 7.0 and the 5.5/5.0 highlight. To support a zoom, I add a scale argument. It defaults to 1.0 in the header, so existing callers keep the unscaled lamp.

I could rescale a finished 15-pixel image, but that blurs it. I could also multiply every coordinate by the scale, but that touches every literal. Instead I round kLampSizePx × scale to a whole pixel size and give the painter a uniform transform of sizePx / kLampSizePx. The design coordinates then still fill the image exactly, even after rounding, and the transparent corners scale along with it. At scale 1 the transform is the identity. I still need to check that whoever re-places controls on a zoom change asks for the lamp again at the new scale. A test should check that the image size follows the scale and that the corners stay transparent.